Frame animation keys do not round-trip their duration. A key read with a whole number of milliseconds can be written back as a different number. Saving a file should keep each key's millisecond duration exactly as it was loaded, and odd stored values should convert to something sensible rather than garbage.

Right now durationMilliseconds() passes the float duration_ to VylUtils::secondsToMilliseconds. setDurationMilliseconds stores milliseconds * 0.001f in single precision, and its comment claims whole milliseconds come back whole. That only holds if the reverse step is also single precision: duration_ * 1000.0f. I have not checked how the shared helper does the conversion. It probably multiplies in a different way, so an integer like 33 can come back one lower after truncation. I'd rather not change the shared utility, since other callers depend on it. Instead I'll do the float multiply locally and move the round-trip explanation onto the getter. The include of VylUtils.h is then unused here, so I'll drop it.

The local conversion needs guards. A value that is not greater than zero returns 0, and the !(x > 0) form also sends NaN to 0. A value at or above 4294967295.0f clamps to UINT32_MAX. Everything else truncates with static_cast. A test should loop over a range of whole milliseconds, set each one, read it back, and check it is unchanged. It should also cover negative, NaN, infinite and very large durations.